A margin box accepts any number at all today: a negative margin or something absurd like "1e9" centimetres gets accepted as a valid margin. The box should refuse values that cannot be a margin on an A4 sheet, the same way it refuses non-numbers.

Right now readCentimetres folds full-width characters, trims, and parses the text with toDouble. It returns nothing only when parsing fails or the value is not finite. So "-1" and "1e9" both come back as real margins, and whatever consumes them has to cope with a negative or enormous margin. The cleanest place to stop that is the reader itself. It already signals "not a margin" with nullopt, so out-of-range text can be treated like non-numeric text rather than clamped. Clamping would quietly turn a typo into a different margin.

I'll reject anything below zero or above 29.7, the long side of A4, which is the widest a sheet gets. Zero stays allowed. The header comment on readCentimetres needs to say the range is part of what it rejects. The existing test line should gain "-1" and "1e9" expecting nullopt, alongside the full-width 2.5 and the "1,5" case.